Teachers want to run set exercises, or scenarios, on the simulator and check them afterwards. Today every sweep draws its noise from the one sequence the program has always used, from its start, so two students cannot get the same records from the same actions. An experiment opened again also does not go on as it would have. We need a seed that makes the records reproducible. We need a scenario mode that fixes the preparation, the starting bath and stimulus, and the drug-free normal model, and that locks chosen controls. It should offer an unknown drug for the student to identify, and its real name must never show. The log should record the scenario, the student and the seed, and warn when a reopened experiment belongs to another run.

The experiment class already owns the model, the stimulus, the temperature, the log and the experiment file. NewExperiment, Load and Recover are its entry points. What it lacks is any notion of a seed or of a scenario. Its private state ends with the header-write flag and the sweep cursor (sweepPos_, sweepChannel_, sweepX_). Sweeps take their deviates from a single running sequence, so a record depends on everything drawn before it.

To make records reproducible, and to let a reopened experiment continue the same way, each record should draw afresh from the seed plus the record's number. It should not continue one global stream. I'll keep the seed optional as seed_: without one, the old behaviour stays. SetSeed and Seed are plain accessors. The sweep code that picks deviates still needs a look so that it derives the per-record draw when seed_ is set.

A scenario arrives as a ScenarioSession from scenario_session.h, with the preparation type coming from preparation.h. I could push the scenario settings in from the UI by hand. Instead I want one StartScenario that sets the seed, runs NewExperiment, and returns its FileResult. That way failure reporting matches opening an experiment. Every later NewExperiment restarts the scenario through SetUpScenario, which applies the preparation, bath and stimulus and logs them. LogStartingBath writes that bath into the log. Load and Recover must not reset anything. They call ContinueScenario, which notes in the log that the session goes on. It warns through the sink if the log names another scenario, student or seed.

Locks are queried with Locked(ScenarioLock), which returns false when no session runs, so the UI can grey out controls uniformly. ActiveScenario returns a pointer, or null without a session.

The unknown drug is the subtle part. Its name must never appear, not in the log and not in the UI. Its concentration must also coexist with the same drug applied openly by name. So I keep HiddenDrugDoses in hidden_, holding the named and the unknown parts separately. The model gets their sum. ApplyHiddenDose updates one part from the typed string, parsed as ApplyDrug parses it, and logs under the label given. ApplyUnknownDrug does nothing when hidden_ is empty. UnknownDrugConcentration reports 0 in that case. Edge cases include typing an invalid concentration, and applying the named drug while the unknown one is present. The named path presumably has to route through ApplyHiddenDose too, so the sum stays correct. That means ApplyDrug needs a look as well.

The new members go before the existing flags. I'm also realigning the trailing comments on the sweep fields. The UI needs a way to start a scenario and to respect locks.

Tests should check several things. The same seed and the same actions give identical records. A record re-swept after Load matches the original. No seed reproduces the legacy sequence. NewExperiment during a scenario restores the starting bath and stimulus. Load of a log from another student or seed produces a warning. The drug's real name never appears in the log text. The model sees the sum when both the named and unknown doses are applied.